The command-line "copy all" export builds the entire plan's text in memory before writing anything. It then makes a second full copy to swap CR LF for LF before printing to the terminal. For a large plan this means holding the whole output, and a copy of it, at once. The terminal output should stay exactly as it is today: the same blocks, the same blank and empty lines, each line ending in LF alone. It should be produced record by record, so memory use no longer grows with the size of the plan. The clipboard text must not change.

Today copyAllText loops over every record. It calls appendBlock with a one-blank separator and adds two kCrLf after each block, all into one QString. appendBlock hardcodes kCrLf after the record number line, after the start date line, and after every copy line. The command-line path calls copyAllText, runs replace on "\r\n" to turn it into "\n", and streams the result. So the whole plan is held once, and the replace can leave a second full copy behind. The line ending is fixed deep inside appendBlock, which is the real obstacle to writing piecewise with a different break.

I'll give appendBlock a lineBreak parameter and use it wherever it now writes kCrLf. That choice happens at the source instead of being patched up afterwards with replace. The "block plus two empty lines" unit is shared between the clipboard text and the stream. I'll factor it into a small helper so both paths provably produce the same bytes. copyAllText keeps passing kCrLf, and copySelectedText passes kCrLf with its two-blank separator, so clipboard output is unchanged. The new stream writer reuses one QString per block. resize(0) rather than clear() keeps its capacity, so a record whose block fits the room already there costs no fresh buffer allocation, and the stream gets one block at a time. I considered writing field by field straight to the QTextStream. But appendBlock's string-building form is shared with the clipboard paths, and a per-block buffer is small enough.

Edge cases: an empty plan writes nothing, just as copyAllText returns empty. Field text that itself contains "\r\n" behaves differently now. The old replace would have turned those into "\n" as well, while the new writer leaves field content alone. That is probably more correct, but worth keeping in mind. The header needs a QTextStream forward declaration and the new declaration. The command-line case can then just call the writer with "\n" and drop the replace.

The test should pin the equivalence. Writing to a QString-backed QTextStream, flushed, must equal the copyAllText expectation with "\r\n" replaced by the chosen break. It should check both "\r\n" and "\n", so the stream form matches the clipboard form exactly and the LF variant matches what the terminal printed before.